The settings file already keeps a sound volume and a muted flag, but the game does not seem to honour them: sound plays at whatever level the audio backend starts with, whatever the file says. There is also no quick way to silence the game. The volume from the settings should set how loud everything is from the first frame. Pressing M in any scene, even with a dialog open, should switch all sound off and back on. Ctrl+M should not do this. The choice should be saved, so the next start begins muted or unmuted as the player left it.

Today `GGameDM::NewSound` just returns a fresh `GSoundBass`, so nothing from `settings` reaches the mixer. The settings are read before the sound object is made, because the device is made first and has already loaded them. That means I can set the master volume right after constructing the sound. I'll pass `settings.muted ? 0 : settings.volume` to `SetMasterVolume`, which clamps to 0..100 and hands the mixer a loudness curve. At 50 that curve gives 0.5^3.5.

The M key has to work in every scene and over modal dialogs. Wiring it into each scene's key handler would miss dialogs and need repeating in every scene. The better place is the game-wide key hook, `OnTakeKey`, which sees a key before the scene or dialog does. There I flip `settings.muted` and reapply the master volume through one small helper, which uses the same formula as start-up. The hook must skip M when Ctrl, Alt or the system key is held, so shortcuts that use M stay free. It must also return true so the dialog never treats M as its own key. The same hook is probably where the demonstration's "any key ends it" logic goes, so the mute check must come before that and must not end the demonstration.

Persistence should come mostly for free. The muted flag lives in the same settings that are written back on close. The existing settings tests already show that `PlayUntilClosed` rewrites the file from the current settings, so toggling the field should be enough. I still need to check that nothing else overwrites `muted` on the way out.

Edge cases: the hook may be called before all scenes exist, so it has to bail out while the scene count is too small. A muted start must leave the mixer at exactly 0, not just very quiet. Pressing M twice must come back to the state it started from.

The test should write a settings file with volume 50 and start the game twice. On the first start the mixer's master volume should be near 0.5^3.5. Then the test opens the credits dialog and presses M: the mixer should go to 0 and the dialog should still be open. Ctrl+M should change nothing. After closing the dialog, it switches to the editor and presses M twice; the sound should end up off again. The saved file should then equal the half-volume settings with `muted` set. The second start should begin at 0, and M should bring it back to the loudness. On close, the file should have `muted` cleared.